The code that writes a new file promises that its bytes are flushed to disk before the file gets its name. After a power cut, the name must never point at a partly written file. A flush that fails, such as an I/O error or a pulled disk, must fail the write and leave nothing behind. No test checks either promise. A test cannot see when the flush happens, and it cannot make the flush fail. Both should be pinned down for the unnamed way and the hidden way. The test helper that lowers the file-size limit should also be shared so other test suites can use it.

Today `WriteAll` loops over `::write` until every byte is out and then returns `::fsync(fd) == 0`. `WriteUnnamed` opens an `O_TMPFILE` in the target folder and calls `WriteAll`. It links the file to its name only if that write succeeded. The hidden way writes under a hidden name and then goes through `NameHidden`. The existing tests check that the file is written whole, that nothing else stays in the folder, and that a write failing part-way (forced with the local `FileSizeLimit` class) leaves nothing and raises "Cannot create file". None of them can say when the sync runs relative to the naming, or what happens when the sync itself fails.

The cause is simply that `fsync` is called directly, so the test has nothing to hook. The file-size limit makes `write` fail, not `fsync`. Forcing a real sync failure would need a faulty device or interposing on libc, which is heavy and fragile for a unit test. So I make the sync a parameter. A `Sync` type, `std::function<bool(int fd)>`, is threaded from `WriteNewFile` through `WriteUnnamed`, the hidden path and `WriteAll`, and `WriteAll` returns `sync(fd)`. Production callers should still get `fsync`, probably through a default argument. I still need to check every other caller of `WriteNewFile` so that none of them quietly loses the flush.

The new test passes a sync callback that records two facts each time it is called: the file's size from `fstat` on the descriptor, and whether the target path exists. I use `fs::symlink_status` so that any entry at the path counts, even a dangling link. The expected record is exactly one entry, the full payload size and "nameless". That pins down three things: the sync comes once, it comes after the last byte, and it comes before the name appears. On the hidden way the file does have a name at sync time, but only the hidden one, and the check is on the target path, so the same expectation holds for both ways.

The failure half calls `WriteNewFile` for a second file with a sync that returns false. It expects a `FileCreateError` with the text "Cannot create file " plus that path. The folder must then hold only the first file, "Screen0.bmp". For the unnamed way this means the descriptor is closed without a link. For the hidden way the hidden file must be removed, so I should confirm the cleanup runs on a failed sync and not only on a failed write.

Separately, the list-file tests now want `FileSizeLimit` as well. I move it out of this test into a shared header under tests/support, keeping its behaviour. It lowers `RLIMIT_FSIZE` for a scope, installs the given `SIGXFSZ` handler, and restores both on exit. It reports through `Ok()` whether lowering worked. This test then includes the header and picks the class up with a using-declaration next to `TempFolder`.